The AI rename assistant has three problems. First, when several groups fail, each new error message replaces the previous one, and the message does not say which group failed, so only the last failure is left above the final summary. Second, a file name that holds a byte which does not decode cannot be sent in readable form, and the model's answer for it is not matched back to the file on disk. Third, during streaming the response box is probably refilled with the whole answer after every piece, which grows quadratically and can freeze the dialog on long answers. Each group's error should stay visible with its group number, such names should round-trip correctly, and streamed text should be added incrementally.

In the test double, the recording display implements only ShowResponse for the response box. Each call pushes the full text it is given, so the only way the assistant can update the response box is to send the whole answer again. The assistant keeps a streamText_ buffer that it clears at the start of each group. I expect each streamed piece is added to that buffer and the full buffer is then shown. For an answer made of many pieces, the total text passed to the display therefore grows with the square of the answer length. The display interface needs an AppendResponse, and the assistant should pass only the new piece to it.

To test this, the recording display gets an AppendResponse that extends the last response and a shownUnits counter that adds up every unit of text given to the display, whether shown or appended. Normally I want each state of the box kept, so existing tests can still look at intermediate responses. A flag, keepEveryState, chooses between keeping a new string for each state and appending to the last one in place. The long-stream test switches the flag off, because keeping 2000 copies of a growing megabyte string would be a problem of its own. That test streams 2000 pieces of 500 characters and expects a final response of exactly 1,000,000 units. It also expects shownUnits below 1,001,000. That bound leaves room for a small header or separator, but it fails if any large part of the answer is sent twice.

For errors, I want the assistant to collect them in an errors_ member that is cleared at the start of Send, and to prefix each one with "Group N: " and end it with "\r\n". The summary then follows all of them. The new test queues a 401 with a JSON error body, a 500 with plain text, and one good answer, using a group size of 1 over three pairs. It expects the error box to show both group lines, in order, above "Processing complete.\r\nNumber of items: 3, processed: 1". The existing stop test has to change as well: the aborted transfer's text now appears as "Group 2: Operation was aborted by an application callback\r\n" and no longer as the bare message.

For undecodable names, the file name holds a lone surrogate (0xDCE9) standing for a single undecodable byte. The request should carry the name in the form NameAsSent produces, which this test expects to be the UTF-8 replacement character. The model will echo that form back. After parsing, I map each original that matches a sent form to the real name from the same group, which I compute from EffectiveGroupSize. I only map where the sent form differs from the name. If two different names in a group share the same sent form, the mapping must not guess between them, so that entry becomes empty and is skipped.

I keep the mapping per group rather than across the whole list, because the model only sees one group at a time. That also limits how many sent forms can collide. The test checks two things. First, the request's user content contains "original": "caf\xEF\xBF\xBD.jpg" next to the ordinary "b.jpg". Second, the single parsed group holds the real undecodable name with "Cafe.jpg", and b.jpg with B.jpg.

Other parts change alongside this. ParsedCount now counts only pairs that are not refused. Answer parsing moves to a single-pass bracket scanner, which the GUI tests exercise with deeply nested and oversized answers. The GUI dialog needs its own AppendResponse that appends to the text control, and that still needs a look when I make the change.